Playback can only stream from a 16-bit PCM WAV reader today. Sources of other formats, such as float, 24-bit or lossy-decoded files, cannot be played through the vocal-filter stream even though other parts of the program are starting to read them through a generic source reader. The sound device should be able to take a stream from any source and play it through the same filter. It should reach the 16-bit ring exactly as a 16-bit export of that file would, rounded without dither, so that what is heard matches what is exported.

Right now TDsound::PrepareStream takes a TWaveData, keeps it in mReader, and reads the ring rate from reader.Format.SamplesPerSec. FillRegion pulls raw 16-bit bytes through mReader->Read into the processor's RawIn. Nothing here accepts a SourceReader, which yields float left and right channels. So any non-WAV or non-16-bit source has no way to be played, while map pictures and the play thread are already gaining SourceReader paths.

I plan to add a second PrepareStream overload taking a SourceReader plus the source's SoundInfo. I'll move the shared ring and processor setup into a private PrepareRing(rate, bufferMs, fftSize, overlap, floatEntry). When floatEntry is set, the processor also gets InitFloat. I'll also size a mRingWords buffer of int16 samples for one block (BlockFrames times two), catching bad_alloc and releasing the stream on failure. The other option is to decode the source into a temporary 16-bit stream so the raw path can be reused. I won't do that, because feeding floats into the processor keeps the precision and the conversion happens only once, at the ring. mToRing comes from ConversionFor(info.Sample, Pcm16, false), so there is no dither and the result matches a 16-bit export. ReadAndFilterFloat reads frames, treats a negative count as silence while flagging mReadFault, and then calls ProcessFloat.

Some edge cases need care. A SampleRate of zero or below must fail before the ring is built. For lossy sources the stated frame count isn't trusted, so mSourceFrames is -1 and only a cut file ends short of its length. ThSoundPlay needs to seek whichever reader it holds. Tests should check that a 16-bit source played through the float path matches the old output, that float input is rounded the same way as the export, and that read errors produce silence and set the fault flag.